The file has two copies of the same "send every byte, retry on EINTR, no SIGPIPE" loop. One sits in `SendAll`, which takes a `std::string`. The other sits in `SendRaw`, which takes a byte vector and is documented as system-calls-only. I want a single send loop that both callers share. It must still be usable from a child forked off this threaded process, so these two copies cannot drift apart.

Today `SendAll(int, const std::string&)` and `SendRaw(int, const std::vector<std::uint8_t>&)` each loop over `send` with `MSG_NOSIGNAL`. Each retries when `n < 0 && errno == EINTR`, fails on any other `n <= 0`, and advances `done`. The loops are line-for-line identical except for the container type. `SendRaw` carries a "System calls only" comment, which matters because a forked child of a threaded process must not allocate or take locks. That is probably why it was written separately from the string-based helper instead of calling it.

The loop body never needed the container. It only needs a pointer and a length. So I'll make the core a `SendAll(int fd, const void* data, std::size_t size)` that walks a `const char*`. It touches only the pointer, the size and `send`, and its comment will state the same system-calls-only guarantee. The string overload becomes a thin wrapper passing `data()`/`size()`, so the call sites that use strings stay unchanged. `SendRaw` keeps its signature and forwards to the pointer overload. Neither wrapper copies or allocates, so the fork-child constraint holds.

Overload resolution needs a check. The string overload and the pointer overload differ in arity, so nothing becomes ambiguous. A zero-size input returns true without calling `send`, as before. Existing tests that send through both paths, including any forked-child cases, should keep passing. A test that sends a payload larger than one `send` call would pin down partial-write handling.